In dialogs, pressing Alt+Space should open the window's system menu, just as it does on Windows. Today it only works when no focused control consumes the key. When the focus is in an edit field or a similar control, the space is typed into the control and no menu appears. Alt+Space should open the system menu no matter which control inside the dialog has focus. Keyboard users rely on it to move, close or otherwise manage the dialog.

Right now the dialog handles Alt+Space in its own keyPressEvent. It calls m_owner->ShowSystemMenu at the dialog's top-left in global coordinates, and only when the modifiers are exactly Alt. Key events go to the focused widget first, so a QLineEdit or similar control receives the press and takes the space. The dialog's handler never runs in that case. Also, because the check needs modifiers to equal Alt exactly, any extra modifier bit blocks it. Overriding keyPressEvent in every control type is not practical. Focus handling alone cannot fix this, because the key has to be caught before the child widget sees it.

I plan to have the dialog install itself as an application-wide event filter from CreateWidget, right after sizing, and implement eventFilter. In the filter I look for Key_Space with the Alt bit set, on a widget whose window() is this dialog, so other windows keep their keys. I also need to catch ShortcutOverride, not just KeyPress. Otherwise a control could claim the key as a shortcut first. I accept and swallow both event types but open the menu only on KeyPress, so it opens once. The old branch in keyPressEvent then becomes redundant and can go. Whether the filter needs removing when the dialog closes or is destroyed still needs a check. A test should focus an edit field, send Alt+Space, and check that the menu opens once and the edit text stays unchanged.